When the decoded-frame budget is full and a new frame has to be kept, the frame given up should be the one shown longest ago across all open series, not one chosen by which series it belongs to or where that series sits in the series list. With several series viewed in turn, a frame the user just looked at in one series must not be dropped while a frame seen much earlier in another series stays. This needs pinning down for any position of the stale frame's series in the list, and the total kept must stay exactly at the budget.

The existing budget tests cover a single series, such as a 32-bit grey object's frames staying within budget. They do not say what happens when three series compete for one budget. The release order across series is the part I am least sure of. It may walk series in list order and take the first frame it can give up. It may rank only within each series. Either way, "oldest of all" is not pinned by any current test, so I want one that fails unless recency is compared across every series.

I set up three series of ten slices each, named "1.2.9", "1.2.10" and "1.2.11". I check that g_SeriesList really holds three, then set the budget to six frames. I show frame 9 and then frame 5 in series 2, 1 and 0, so every series keeps {5, 9} and the global age order is known exactly. Each later step shows a new frame and checks what every series keeps. Showing frame 0 in series 0, then 1, then 2 should drop frame 9 from the last, then the middle, then the first series. That walks the oldest frame's position through every place in the list, so a list-order shortcut cannot pass. A second round with frame 1 should drop frame 5 in the same order. Frame 0 of series 0 must survive, because it was shown later and is also the neighbour of the current frame.

After each step, KeptFrameBytes must equal six frames exactly. That catches releasing too much, or evicting before adding and leaving the budget under-full. I use SCOPED_TRACE per step and stream the series index into each expectation, so a failure names which release went wrong. If the current eviction does not rank globally, it needs a shared recency order, probably a shown-time stamp compared across series. That needs a look once this test shows whether it fails.